A build that spills scatters its scratch beside the output. The temporary file, the perfect-hash spill file, the external sort's runs and the keyless build's runs each take their own numbered name from a shared process counter. A crash leaves litter all over the output's directory, and leftovers from dead processes force name-skipping logic. I want each build to own one private scratch directory beside its output, made only when something first spills, with every component's files inside it under names of its own. Nothing should remain once the build is done.

Today `compact_hash::Scratch` is built from the output path and a `BuildContext`. On first use its `dir()` makes a directory named after the path, the pid, a number from `scratch::SEQ` and ".runs". `path_of(name)` turns a short name into a full path, and `directory()` reports whether the directory exists yet. `Merged::outputs` carries full paths, and `Segments::open` takes a list of paths. The stream tests lean on all of this. They count how many numbers `SEQ` advanced to infer whether a spill or range file happened. They check the exact numbered directory name. They pre-create a directory with the next number to prove a dead process's leftover is skipped and kept.

The cause is that every spilling part picks its own name in the shared output directory. Only a counter keeps them apart, so each one carries its own collision and cleanup story. I am moving all of them under one per-build scratch directory, owned by the build, mode 0700, made at the first spill. The companion scratch test pins the 0700 mode. I could keep the counter and merely regroup names. But then the keyless build would still make and remove its own top-level entry. Having it take a folder inside the build's scratch directory gives ownership and removal to one place.

With a folder instead of a directory path, names become folder-relative. A merge now yields "m0" rather than a path. `Segments::open` takes the folder plus names, and `Pairs` needs a pointer to the folder whenever it reads from files instead of memory. `compact_hash::Scratch` takes the build's `output::Scratch`. It exposes `folder()`, which makes the folder once, and `made()`, which says whether that has happened. The old `SEQ` assertions go away, because counting numbers no longer says anything about spills. What still matters is that the output directory ends with just "out" after a streamed build. So the build's scratch directory must be gone by then.

Tests can no longer reach a file by path. I need small helpers that read and write a named file inside a folder, plus a way for `TempDir` to find the scratch directory. Those probably live in a shared test header and need a look. The torn-run test used to truncate a file in place. It becomes a read of the whole file and a rewrite minus its last byte. The range-size checks compare the length of what is read. The empty-range check becomes "reads as empty". Skipping empty outputs anywhere in the list still has to hold under names.

The edge cases stay as before. A table within the inclusive limit must leave the folder unmade (`made()` false). An all-in-one-bucket merge still yields an empty second output. No records still gives one empty output. Group splits across batches must behave the same from memory and from a file in a folder. The little-endian run layout check stays, read through the folder.

The rewritten scratch test should pin three things. Before any use nothing is made. Calling `folder()` twice returns the same object and sets `made()`. While alive there is exactly one entry in a scratch directory whose name starts with "words.idx.quorvale-". Once the keyless scratch is destroyed, that directory is empty while the build's scratch still exists. The dead-process case no longer belongs here, since the directory is private to its owner. Other callers, such as the external sort tests and the perfect-hash spill tests, change with the same constructor shape.